Race state is scattered across the global game data: the player's lap count, progress and lap times, the rivals' radar positions, and a finishing-places list kept inside the lap counter. Code and tests reach into globals to read or reset it. The ranking of the cars is also unreliable. At the start it does not reflect how the cars stand on the grid, and two cars driving side by side trade places every few units. I want one race-owned record of laps, times, distance, finishing order and ranking. The grid should decide the opening order, and places should change only on a clear lead. The last race's results must stay readable after its level is gone.

Today `LapCounter::UpdateTiming` writes straight into `g_GameData`. It adds the frame time to `lapTimes` at the entry for `lapCount - 1`, growing the list if needed, and it walks `racerStats` to run the rivals' clocks down. Player laps land in `data.lapCount`, and a separate `data.progress` counter sits beside `PlayerProgress()`. The rivals' radar positions live in `data.racerTable`. Finishing order is a places array inside the lap counter, reset to -1 by `ClearPlaces` and filled by `TakePlace`, with `kPlayerPlace` marking the player. The tests reflect all this. They poke `data.lapCount`, `data.progress` and `data.lapTimes` directly, and they have to wipe `lapTimes` by hand at the end of a row so the next row starts clean.

I'll give the level one standings object and pass it into `Restart`, `Update` and `UpdateTiming`. The lap counter then fills that object instead of globals. It holds the player's record (lap count, lap times, distance), the finished list that replaces the places array, the radar positions, and the live ranking. The clocks run there too, through one call per frame, guarded as before by whether lap timing is on. The lap counter still needs the round count, which stays in game data. A small fallback of one lap when there is no game data keeps it usable in the bare `LapWrap` fixture.

I could have left everything in `g_GameData` and only added a ranking beside it. But then every counter would outlive or leak across races unless someone remembers to reset it, which is exactly what the lap-clock test does by hand now. Keeping state per race makes that reset unnecessary. The catch is that the scripts read the counters after `DeleteLevel`, and a companion test checks that round, times, score and best lap survive until `ClearGameData`. How the last race's record is kept after its level goes still needs care.

For the ranking, sorting by lap progress every frame is what makes side-by-side cars flicker. Instead I'll track a continuous distance: whole pieces travelled plus the fraction past the current piece's centre along the path to the next centre, clamped to ±0.5. `RingStep` gives the signed short-way step around the ring. The order only swaps when one car leads by more than half a piece. At the start the grid positions set the order, a tie goes to the player, and ids without a car come last.

Edge cases: a lap has to keep counting only in the race direction, and `data.progress` simply goes away there. In the wrap fixture, driving from any piece past the start round to the start must give a distance of one whole ring, 200, whether or not the lap counted. The time trial should judge its run by the standings' last lap time rather than reading globals. `UpdateCheckpoints` now gets the player's lap count passed in.

The tests should pin down a few things. The wrap fixture gets a `standings` member, reset per row. The grid test checks the opening order both at level start and after one frame on the grid. The side-by-side test locks a rival 8 units inside and alternates it ±3 units ahead for 301 frames with the player staying first; then a lead of 8 passes and a -3 lag keeps the new order. The existing place, timer and radar tests move onto the standings calls with unchanged expectations.